The headless runner can only play the shipped levels. Players can now make their own level sets, either a folder of LevelNN.map files or a shared .mnl file, and the windowed game is being taught to play them. The headless runner needs a matching `--levels DIR|FILE` option so a custom set can be played, recorded and checked in the same way. If the set cannot be opened, the runner should say why and end with a failure status rather than quietly fall back to the shipped levels.

Today the headless main parses its own flags into locals such as onlineServer and playerName. It fills a boot options struct and hands that to shell::Boot, and nothing in that path names a level set. The boot options are gaining levelSetFolder and levelSetName, and the windowed main is getting `--levels`, so the headless runner needs a way to fill those two fields too. Without it, a headless run can only ever exercise the shipped set.

The argument parser already has a value() helper that reads the following argument and returns false on a missing one, which the caller then reports through UsageError, so `--levels` uses it just as `--online` and `--player` do. I don't want to write my own folder-or-.mnl detection here. editor::OpenLevelSet already resolves the path, takes a directory to keep an .mnl's contents in, and returns a Folder, a Name and a Problem string. The windowed main passes settingsDir + "levels/" for that directory. Here the matching base is probably dataDir, so I pass dataDir + "levels/". I should confirm that dataDir ends with a separator, like the other paths built from it.

When Problem is non-empty I print it to stderr with the runner's prefix and return 1. That is the runtime-failure status; a bad command line still goes through UsageError. The headless runner shows no message box. Opening the set happens just before shell::Boot, after the network setup, so that every earlier return on an argument error still happens first. The usage text also gains a line for the option.

A test should cover three things: `--levels` without a value is a usage error; a nonexistent path exits with 1 and the problem text on stderr; and a valid folder ends up in levelSetFolder and levelSetName. Because HighScoresPath now goes through LevelSetDataDirectory, scores for a custom set should land under sets/<name>/.